When Quillmar is closed while a transcription is running, whisper.cpp keeps computing until it has finished the whole recording. On a long recording that can take minutes, and the process stays behind after the windows are gone, still using the CPU. Ending the program should stop a running transcription promptly. A cancelled transcription should not pass itself off as a whisper failure or hand back a partial transcript. It should end with a clear German message saying the transcription was stopped because Quillmar is shutting down.

Today WhisperRunner::transcribe reads and resamples the WAV, loads the model into a fresh context, creates a state, and calls whisper_full with params from transcription_full_params(), kept const. Nothing can interrupt it once started. Only the return code is checked: -7 gets special state handling, and any other non-zero code becomes "Whisper-Transkription fehlgeschlagen: " plus full_error_text(rc). So a shutdown has to wait for the whole run.

whisper.cpp already provides abort_callback and abort_callback_user_data in whisper_full_params, and it checks them between graph steps. That is the natural hook. I will give the runner a shared, read-only atomic flag through a setter. Copies of the runner then share the flag, and AppState can own it and set it once at shutdown. Making params non-const lets me install a capture-free lambda that loads the atomic. The user data is a void*, so I have to const_cast the pointer. The flag is only ever read through it.

Polling the flag outside whisper_full is also worth doing at the cheap points: after reading the WAV and after model loading, which itself can take a while. When whisper_full returns non-zero, I check the flag before building the generic error so an abort reports kTranscriptionCancelled. The rc == -7 state release has to stay ahead of that check, so ownership is still handled correctly. A runner with no flag keeps its current behaviour.

The test should run a long synthetic WAV on a background thread and wait in the log for whisper.cpp's "compute buffer (decode)" record, so the cancel lands mid-computation rather than before it. Then it sets the flag and asserts that the call returns within a bounded time with exactly kTranscriptionCancelled.